Holding a spinner's minus or plus button steps one time too many: after the auto-repeat has run, releasing the mouse adds one more step. The year and month spinners also force many clicks or key presses to reach a far year. The release after a hold should add nothing of its own. A spinner should optionally let the user type digits, see them in place of the value, confirm with Enter (clamped to the range), take one back with Backspace, and drop them with Esc or by leaving.

Today mouseReleaseEvent stops the repeat timer and steps once whenever the release lands on the part that was pressed. It does not check whether repeatStep already fired, so every hold ends with one extra step. I'll keep a flag, FRepeated. It is cleared on press, set in repeatStep and cleared again after release, and the release step happens only when it is false. I'm also turning the repeat timer from a plain member into a QTimer child of the widget named "tmRepeat". That probably lets a test find it by object name and drive it, instead of waiting out the 400 ms delay.

For typing, the spinner holds a string of pending digits and a switch that is off by default, so existing spinners behave as before. The window turns it on for the year and month spinners. A digit is taken only while the string is shorter than the digit count of FMax. Enter hands the number to SetValue, which clamps it and sends Changed only on a real change. Any other key drops the digits and then does its normal job. A mouse press and focus loss also drop them. Enter with nothing typed falls through to the usual keys. Painting has to show the typed text in place of the value, and I still need to check that in the paint code. Tests should pin down three things. A click steps once. A hold steps only once per repeat. Typed input caps its length, clamps on Enter, and is cleared by Esc and by focus loss.